The deck choice dialog places its two radio groups (court-card naming and the Strength card's number) at fixed pixel positions beside the list. The list dialogs are moving to layouts so that windows keep their designed size as a minimum and grow when captions are longer, such as translated texts. This dialog should follow: both groups stacked at the right of the list, never clipped, with their two options clear of the group frame, and the window still at least its designed size.

Today the local radioGroup helper takes a QRect and calls setGeometry, so RadioGroup1 and RadioGroup2 sit at fixed positions, the second 80 pixels below the first. The shared list-choice base no longer fixes the window size. It now places the list, a column beside it, and the buttons in layouts, and it offers addBeside to put a widget in that column above its stretch. Groups positioned by absolute geometry would ignore that column, and the layout would not account for them. They would overlap the list or be cut off once the window's contents change size.

So I drop the QRect parameter and add each group with addBeside in order, court group first and strength group second. The column's spacing then separates them, in place of the fixed 80-pixel step. I keep the design's 185 by 65 as a minimum size rather than a fixed one, so a longer caption or option text can widen the group. The old comment about the 65-pixel height no longer holds. With the group free to grow, I raise the bottom contents margin from 2 to 4 so the second button clears the frame, which matches the bottom margin the print dialog's groups use. I could instead size each group in the base class or pass a rectangle's size to the base class. Keeping the minimum inside the helper is simpler, because only this dialog uses it.

The checked-state logic and the empty-deck handling stay as they are. If there are no decks, the notice replaces the list and the groups still sit in the side column, so I need to check that the notice's stretch and the column work together. A test should pin down that both groups end up to the right of the list, with the strength group below the court group. It should also check that neither group is smaller than 185 by 65 and that the dialog opens at least at its designed size.